The instrument simulator always sends a reply in one piece: ACK, STX, data, checksum and ETX go out in a single paced transmission, with the only delay coming before the reply starts. Real analysers on a loaded machine or behind a USB adapter can pause between the data and its checksum, and can answer a read request after the PC has already given up on it. The PC side is being reworked to cope with both. We need the simulator to reproduce both conditions on demand, so that those fixes can be exercised and tested without the real hardware.

Today `send` sleeps for `slowMs` and then paces the whole buffer onto the line. `handleCommand` builds each reply for the information command (5) and the block read (14) as one string, ACK and STX through checksum and ETX. `withCrc` returns the data with its CRC appended. Because of that, there is no point where a pause can fall between the data and the checksum.

I will move the pacing loop into its own `transmit`, and `send` will keep the initial `slowMs` sleep and then call it. A new `stall` sleeps for `stallMs` when it is positive. Each reply then goes out in two parts. The head and data go through `send`, then comes the stall, then `transmit` sends the trailing bytes of `withCrc(...)`, taken with `mid` from the data length, followed by ETX. Reusing `withCrc` keeps the CRC computation and the bad-CRC fault in one place. I will not compute the checksum separately. For the late answer, a read of a block listed in `late` sleeps `lateMs` before anything is sent. Its default is 100, which is past the PC's one-tick wait, so the PC has already moved on and the stale reply then arrives out of step. The drop path keeps sending its truncated data in one piece, with no stall and no ETX, as before.

The options struct and the command-line parser need `late`, `lateMs` and `stallMs`. Tests should cover several things. A large `--stall` must not break the information handshake or block reads now that the PC waits for line silence. A `--late` block must be retried cleanly once the link drains the stale reply. Bad-CRC and drop faults must still behave as before when a stall is set.